A track file can hold playlist text instead of audio: a concat script, an HLS list or a plain M3U list. When that happens, a reader may follow the entry the list names. That entry can be another track (by relative or absolute path), a pipe that hangs the reader, or a network address. This applies to the player, duration, video thumbnail, master, DJ box read and video render. Each of them should read only the file it was given. It should refuse such a list with its usual error message, never open, connect to or play what the list names, and leave no output behind.

The suite already covers names that are not regular files, such as pipes, sockets, devices and folders, for each reader through `attempt(reader, path, folder)`. `PipeWatch` frees a reader that opens a pipe and would otherwise wait forever for a writer. Nothing yet covers a regular file whose contents point somewhere else. FFmpeg probably detects formats by their contents, not by file extension. So a text file named `Track.mp3` that starts with "ffconcat version 1.0" or "#EXTM3U" with HLS tags could be opened as a concat script or an HLS playlist. Its entries would then be opened in turn: a sibling file, a FIFO, or an http address. I need the readers to refuse these formats. That reader-side work is elsewhere and still needs a look for each reader. Here I pin down the behaviour.

The expected messages show the intended approach. The player, duration and thumbnail readers report "not a format that is read (…)" with FFmpeg's long format name. That means refusing the detected input format itself, not limiting which protocols it may use. A protocol allow-list alone would still let concat open a local relative file such as `private.mp3`. Refusing the container format covers every kind of entry at once. A plain M3U list is not a format FFmpeg knows as a list, so it is simply not media. The audio readers should report "no audio in the file", and the thumbnail reader "not a media file". Master and DJ box read keep their "<name> is not in a format this can master." message, and video render keeps "Could not read <name>.". The thumbnail case writes `Track.mp4`, since that reader looks at video names.

The test is data-driven across six readers, three list texts and four entry kinds. The entries are a relative name, an absolute path, `pipe.mp3`, and an http address on the loopback. Relative names are resolved from the working folder, so the test changes into the fresh folder for the attempt and restores the previous folder afterwards. Otherwise a relative entry could silently point at nothing and the test would pass for the wrong reason. The folder holds a real copy of the mp3 as `private.mp3` and a FIFO at `pipe.mp3`. `PipeWatch` on that FIFO shows whether the reader opened it.

For the address I want proof that no connection was made, not just that nothing came back. So I replace the unix-socket helper with a small class that binds a TCP socket on 127.0.0.1 with an ephemeral port, listens, and never answers. It is non-blocking, so `accept4` returns at once. A pending connection therefore means the reader connected. The port is read back with `getsockname`, and the test fails early if it is zero. That needs the `netinet/in.h` and `arpa/inet.h` includes, and `sys/un.h` is no longer needed.

The unix-socket binder is still needed for the "socket" kind. Other tests now create special files too, so it moves to a shared helper in `SpecialFiles`, and this file calls `SpecialFiles::bindSocket`.

Finally, the test checks that nothing was made. The folder's files, including hidden and system ones, must be exactly the track, `pipe.mp3` and `private.mp3`. That catches a master or render that wrote a partial output before failing. The order of checks matters too. The pipe and listener assertions run before the message comparison, so a failure names the real fault.